The stamp text fields (prefix, separator, end text) flag every character outside Windows-1252 as "Cannot be stamped … prints as ?". The engine no longer prints those characters as "?". It draws them from an embedded subset of an installed font. The warning is now wrong and sends users away from text that actually works. The field notice should say which font or fonts the stamp will embed for those characters. It should only say a text cannot be stamped when the engine would really refuse it, and it should give the engine's own reason, such as no installed font having the character.

Today `checkStampableTexts` walks the three text fields one at a time. For each field it expands the text with `expander_` against the input path and collects the characters that `unstampable` finds outside Windows-1252. If any turn up, it sets a flag saying the stamp's character set lacks them and they print as "?". That was accurate while Windows-1252 was the only charset. Now that the engine embeds a subset of an installed font for anything outside that basic set, the claim is false. The helper's name and comment should change too: it finds characters outside the basic set, not characters that cannot be stamped.

I don't want the window to guess which font covers what. The engine picks faces for all the stamp's texts together, starting from the user's font name. So I'll call the same `tavrix::chooseFaces` with `fields_.text(Field::FontName)` and one combined set of code points. That gives the UI exactly the engine's answer, not a second copy of the logic that could drift from it. Because the choice is joint, I compute the outside characters per field, concatenate them, and produce a single verdict. Each field whose own set is non-empty then gets that verdict followed by its own characters. If nothing falls outside the basic set, I skip the font lookup entirely, and all notes stay empty as before.

`chooseFaces` wants code points, but `tavrixrt` gives me UTF-16. So I decode surrogate pairs myself: a high surrogate followed by another unit combines into one code point. A lone trailing high surrogate just passes through as is, which is acceptable here. When no face covers a character, the engine throws `CPdfException`. I catch it and use `e.reason()` after "Cannot be stamped: ", so the user sees the engine's own wording about what to install. This needs the font-choice and pdf-exception headers. The family names are joined with ", ". The existing flag-change and notification path stays the same.

The test should pin down three things. First, a snowman in the end text gives a flag beginning "Drawn with an embedded subset of " that names the snowman but not the euro sign, since the euro is in Windows-1252. Second, a field without such characters stays unflagged. Third, a private-use code point like U+10FFFD, which needs a surrogate pair, yields "Cannot be stamped: no installed font has U+10FFFD; install one…". That last case checks both the decoding and the exception path. The first assertion probably depends on some installed font covering the snowman, which is worth keeping in mind on bare test machines.